When a parameterized legacy pulldown or timecode test fails, gtest names the case by index and dumps the parameter struct as raw bytes. That gives no hint which transfer type or timecode rate broke. The timecode day cases should get readable names that show the type and whether it is drop-frame. Both the pulldown and timecode parameters should print in a readable form in failure output.

Right now PulldownCase and TcDay are plain structs with no print hook. When gtest reports a failing TEST_P for LegacyPulldownCycle or LegacyTimecodeDay, it falls back to a byte dump of the struct. The Rates instantiation of LegacyTimecodeDay also uses default numeric suffixes like /0 and /1. To find which of the seven TcDay values failed you have to count entries in the Values list. The fix I want is a PrintTo overload for each struct, found by argument-dependent lookup, plus a name generator on the Rates instantiation. For PulldownCase I print only the transfer type, because that is what identifies the case. This assumes transfer_type can be streamed, which I should confirm. For TcDay I print the lt code and append " drop-frame" when drop is set.

The name generator has to produce valid, unique identifiers. I build "type" plus std::to_string(lt) plus "drop" when drop is nonzero. In the current list the lt values 2, 1, 22, 4, 38, 36 and 40 are all distinct, so uniqueness holds. If a future entry repeats an lt with a different rate, gtest will reject the duplicate name, and the generator would then need to include the rate too. I leave the pulldown instantiation's naming as it is. The check is simply that the suites build and that test listings show names like Rates/LegacyTimecodeDay.RoundTripOverADay/type22drop.